When a task asks the pupil to pick <, = or >, the read-aloud version of the task is confusing. It goes through the screen layout symbol by symbol, the "??" placeholder included, or it speaks the row of signs. Nothing says plainly that the pupil has to compare two things. The wanted outcome: speech first reads the task's own question, if it has one, and then asks "Was gehört zwischen X und Y: kleiner, gleich oder größer?" with both operands spoken naturally. Pupils who rely on speech should get a comparison they can answer.

Today `readCurrentTask` passes every shown task through `spokenTaskText`, so a comparison is read as whatever text surrounds the "??" gap. Tasks whose fractions are drawn as a picture carry the compared text somewhere else, in `taskPictureText`. The shown text there only holds the question and a "<  =  >  ?" row. When `choiceMode` is 2 I want a dedicated `spokenComparison(shown, pictureText)`. It looks in the picture text if there is one, otherwise in the shown text, and finds the last "??". The left operand begins after the nearest line break or a run of three blanks, which is how the generator separates a question like "gleich?   1. Wurf" from its operand. The right operand runs to the next line break. Both operands are trimmed.

I rule out a general rewrite inside `spokenTaskText`. It cannot tell a comparison from other text, and `choiceMode` is the reliable signal. The intro comes from the shown text before the left operand, or from everything before the first '<' when a picture carries the numbers. It is spoken and ends with a full stop unless it already ends in '?' or '.'. A purely numeric ordinal of the form "1. Wurf" is reordered to "Wurf 1" so that no inflected ordinal is needed. Other operands go through `spokenTaskText`, which already turns "-3", "2.6" and "3/7" into words.

There are fallbacks to keep: no "??" at all, or an empty operand on either side, and in both cases the text is read as an ordinary task. Tests should cover bracketed integers and decimals, the question with "1. Wurf ?? 2. Wurf", the fraction case that uses picture text, and both fallbacks.